When text containing kanji or katakana is written as JIS (ISO-2022-JP), anything after the Japanese run is written in JIS-Roman. Other programs read a backslash or tilde there as a yen sign or an overline, so a link like "/~user/a\b.html" that follows Japanese text arrives as "/‾user/a¥b.html". The text-output path needs these two characters to reach other readers as themselves. Every other character, and text with no escape before it, should keep its current bytes. The encoder that other callers get by kind should keep writing exactly what it writes today.

Today `JisEncoder::Run` tracks a single `State` that starts at Roman. Each single-byte character goes through `Enter(out, state, Roman)` and then its byte. After a kanji or katakana run, the return to single bytes therefore writes ESC ( J, and any '\' or '~' that follows lands in JIS-Roman. A reader starts in ASCII, so before the first escape the starting Roman state only looks like Roman to the encoder and is plain ASCII to the reader. Only the bytes written after an escape are read as yen and overline. Those are the bytes I have to fix.

The encoder needs to know whether it has written an escape yet, not just which state it believes it is in. I'll replace the bare state with a small `Shift` holding the state and an `escaped` flag. `Enter` sets the flag whenever it writes an escape sequence. I'll add an ASCII state whose escape is ESC ( B. Single bytes, including the replacement written for characters beyond the JIS rows, go through one helper. If the encoder is not already in ASCII, the helper picks ASCII only when three things hold: the instance is configured for it, an escape has already been written, and the byte is '\' or '~'. Otherwise it picks Roman, as before. Once in ASCII it stays there for the rest of that run of single bytes, because ASCII and JIS-Roman agree on every other byte. Switching back per character would only add escapes. The final `Enter(out, shift, Roman)` still closes the text in Roman, as today.

I considered always writing these bytes in ASCII, but that would change the output of every caller of `MakeEncoder` with the JIS kind. Conversions that have always written these bytes in Roman would stop matching byte for byte. So the behaviour becomes a constructor choice. `MakeEncoder` with the JIS kind keeps the Roman choice, and a separate `MakeJisEncoder` factory takes a `JisRomanBytes` value. The header documents both the enum and the unchanged default for kind 4. The text-output code's `TableBytes` asks for the ASCII variant when the kind is JIS. Its comment in `Holds` should say that '\' and '~' go in ASCII wherever JIS-Roman would change them.

Edge cases to cover:
- With no prior escape, a leading "/~user/" must come out untouched, with no ESC ( B.
- A '~' right after kanji needs ESC ( B, and later plain ASCII bytes in that run stay in ASCII.
- Kanji after the ASCII run must still escape to ESC $ B.
- Text ending in ASCII still gets a trailing ESC ( J.
- Text with no '\' or '~' after kanji must produce exactly the old bytes.

A test should decode the output the way other programs do: start in ASCII, honour the four escapes, and map 0x5C and 0x7E to yen and overline only in JIS-Roman. It should compare both the decoded text and the exact bytes, row by row. The rows should include ASCII alone, kanji followed by a path containing '~' and '\', katakana, and a case with neither character after kanji, so the unchanged cases stay pinned.